An existing compound file is opened read-write and exclusive, even though the docfile access only ever reads it. As a result, a package on read-only media, or one that several users open at the same time, cannot be opened at all. Existing compound files should be opened for reading only, with other readers allowed. Newly created files must still be writable.

Today one mode, STGM_READWRITE | STGM_SHARE_EXCLUSIVE, serves both the root opened by StgOpenStorage and every child storage and stream. StgOpenStorage therefore fails on a write-protected file, and it fails whenever another process already holds the file. The work docfile access never writes into an existing file, so asking for write access and exclusivity is the whole cause. I will open the root of an existing file with STGM_READ | STGM_SHARE_DENY_WRITE. That lets other readers in but keeps writers out while we read.

Children cannot simply take the root's mode, because storages and streams below a root have to be opened share-exclusive. Below an opened file they will use STGM_READ | STGM_SHARE_EXCLUSIVE. Below a created file they must stay read-write, since its content gets written. I therefore won't use one fixed constant. Each storage object will carry the child mode it was opened with and pass it down to the storages it opens.

This header's comments on OpenCompoundFile and on OpenStorage/OpenStream need updating to match, and so does the OpenDocfile comment. The Linux cfb reader probably has to honour the same rules; that still needs a look. Commit on a read-only root also needs checking, because the destructor commits. A test should open a read-only file, open the same file twice at once, and still write into a created file's streams.